Printed listings lay out their columns from a count of GBK bytes, not from how wide the text really prints, so columns come out too narrow or too wide. A listing with many or wide columns is also squeezed onto an upright page, and its columns get narrowed in proportion until long text crowds into the next column. Listings should size each column from the printed width of its widest text, be offered on landscape paper when they cannot fit upright, and, when they still don't fit, shrink only the widest columns.

Today TListingColumns keeps a character count per column. The count comes from the GBK byte length, scaled by a percentage for headings. Starts then divides the usable width in proportion to each count plus two. That scale bears no relation to the glyph widths in kSongFamily at 9 points, and every column is scaled by the same factor even when the total is far over the page. TDoc::Create also always gives the printer dialog the default orientation.

I want real widths before any printer is chosen, because the orientation has to be decided before Create opens the dialog. TextWidth needs printer_, so I'm adding a static MeasureText. It measures against a 1×1 QImage whose dots-per-meter match kDotsPerInch. That means PrintFont must become static. It doesn't touch member state, so that's easy. Create gets an orientation argument that defaults to Portrait, so existing callers keep their behavior, and it sets this on printer_ before ChoosePrinter. The listing stores measured dots and adds twice kCharDots of gap per column. It asks for Landscape when the wanted total exceeds 4160, the stated width inside the margins of an upright A4 page.

When everything fits, I keep proportional stretching. When it doesn't fit, CommonCap looks for the width W at which columns clipped to W exactly fill the space. Short columns stay whole and only the widest shrink. Edge cases: an empty column list returns the available width. When every column is below its share, the loop ends and returns the largest width. Tests should check that the cap sums to the available width, that small columns are unchanged, and that the orientation flips at the threshold. PrintListing's Fit calls must now pass point sizes and the orientation, which still needs a look.